Every answer from a device currently reaches the thread waiting for it only through a hand-over from the transport's own I/O thread, so each answer costs a second thread's wake-up. A thread that is already waiting on a device file's transfer should be able to take in that answer itself, to cut this latency. Transfers must still end when nobody is waiting on them.

Today the header for device transports promises that the transport ends its transfers through the sink on its own threads. The socket transport's I/O thread reads every answer, then reports it through Done, which sets the OVERLAPPED's event and wakes the waiter. That is two thread wake-ups per answer. I want the interface to allow a waiting thread to pump instead: a doorbell eventfd the kernel rings whenever a wait may have been satisfied, plus a Pump(timeoutMs) that waits on the device or the doorbell and takes in what arrived. Pump returns false when it cannot pump, either because nothing is outstanding or because another thread is receiving, and the caller then sleeps as before.

I give both methods defaults of -1 and false, so transports that do not pump still compile and behave as they do now. The header also has to record the new rule. Pump is called without the lock and may end transfers through the sink on the calling thread. A transport must still end its transfers when nobody pumps, and the socket transport will probably need a fallback for that case. Tests should pin down that a transfer completes when a waiter pumps, that a transfer still completes with no pumping at all, and that two threads pumping at once do not both receive.